On the desktop, pressing Escape while the share sheet is open does nothing. The sheet closes only on a backdrop tap, its cancel button or a swipe. Escape should close it the way the cancel button does. Once nothing is left open, Escape should go unclaimed.

Today the share sheet (HYActivityView) closes on a backdrop tap, on its cancel button, or on a downward swipe when the gesturer is on. A desktop user reaching for Escape gets no response. Alerts, action sheets and the photo pager are being taught the same key at the same time, so the sheet should behave like them. I want Escape to go through the same path as the cancel button rather than a separate hide routine. That way the closing animation and any cancel bookkeeping stay in one place.

The test extends the existing backdrop, cancel and swipe case. It shows the sheet again and checks that driver().pressEscape() reports the key as handled. After advancing 0.3 it expects isShowing() to be false. A second Escape must return false, so the sheet stops claiming the key once it is closed rather than swallowing it for whatever sits behind. The test's name should now say Escape as well.